The items schema tests contain one large shape test that re-types each section's data by hand. For every items folder it lists the row count, the field count, which rows are raw button rows, the window sizes and a handful of row names. The sections are now declared as readable row tables, so this test mostly copies those tables a second time. Every renamed row or resized window then has to be edited in two places. Please drop the test, and keep the tests that check real behaviour: building a record, showing its cells and getting the same bytes back.

The shape test `ItemsSchemaShape.RowsFieldsButtonsAndSizes` walks a hand-written `Case` table for the six items folders. For each folder it checks that `findSchema` finds the schema and that `rows.size()` matches. It checks that `writtenFields()` runs from 1 to the field count, and that the rows with a button are the listed raw rows. Each of those rows must carry `RowButton::Raw`, have a slot and use `Codec::Raw`. The test also compares the window sizes for both the `TSinglItemsIdbR` and `TItemsIdbR` class names, compares a few row names through `cp`, and expects row 0 to be a mask row with masks that may not repeat.

The schema itself is being rewritten. The old `add` helper with its `Spec` and `Kind` enum goes away, replaced by constexpr `RowDef` arrays such as `kMaterials` and a shared `kGeneral` for fields 6 to 16 of Weapons, Armors and Quick Items. Each array entry states a row's name, place, codec, check and button in one line. Once the definition reads like that, a test that restates the names, the raw-row positions and the field counts adds little. It checks the table against a second copy of the same table. It also costs something: every rename or reordered row breaks it, and the fix is to copy the new value across, which proves nothing.

I could trim the test to the structural parts, such as the first row being a mask or masks not repeating. The behavioural test `EveryCellOfAHandBuiltRecordAndTheSameBytesBack` already walks every layout through real records, though. If a row's place, codec or field numbering is wrong, that test should fail on the bytes, which is the failure that matters. So I remove the shape test whole rather than keep a thinner copy. The spells schema tests have the same kind of test, `SpellsSchemaShape.RowsSizesAndRules`, and it goes for the same reason, so the two suites stay alike.

One thing I have to watch: the shape test was probably the only place that pinned the window sizes. These are the client and table widths and heights and the column widths per class name, looked up through `sizeOf`, and the round-trip test does not touch them. The sizes still live in the schema definitions, so dropping the test does not change them. I want to confirm that no other test leans on the sizes, and that the `cp` helper and any headers the removed test alone used are not left unused. The same goes for the `<vector>` and `<utility>` uses and for `WindowSize` in this test file.

For the raw rows, the shape test was also what asserted that each button row holds a slot. `EveryCellOfAHandBuiltRecordAndTheSameBytesBack` presumably feeds bytes through those rows. I still need to check that it covers Materials' "Unknown2 (редактир. кнопкой)" and the raw rows of the other sections. If it does not, the behavioural test needs an extra case, not a revived shape table.

After this, the tests worth keeping pin down behaviour. Each layout's hand-built record shows the expected value in every cell and writes back the identical bytes. The Materials index rule, the IDs set from type names and the Weapons damage stored as tenths still need to hold. None of those depend on repeating the table's row names in the test.